When no load tap contributes to the last secondary of an autotransformer, the automatic current calculation can leave the section current and that winding's wire current at zero or near it. Wire sizing needs a usable value, so these currents should fall back to a small minimum.

CalcolaCorrentiAuto sums, into the last secondary, the contribution of each load tap: tap current minus the power share it passes on, so 2 − 200/200/80·100 gives 0,75 and 3 − 150/200/80·100 gives 2,0625, for 2,8125 in CorrenteSez and SecAmpFilo[1]. Turning off SecAvvSer[1] alone still leaves the first tap, giving 0,75. But a tap out of series adds nothing, and neither does a winding in series that is not a load tap (SecAvvCar false). With both excluded the sum is probably zero, and a zero current is useless for choosing a wire and risky wherever it ends up as a divisor.

I plan to clamp the summed result to a floor of 0,01 A rather than special-casing each branch. That keeps the normal sums unchanged and covers any combination that adds up to nothing. The clamp has to apply to both CorrenteSez and SecAmpFilo of the last secondary, which must stay equal. I still need to check whether other callers expect an exact zero there. I'll change the existing test so that both taps are excluded, with SecAvvSer[1] and SecAvvCar[0] false, and pin the floor of 0,01 on both fields. The earlier 2,8125 case stays as it is.